Today the "previous roll" and "next roll" buttons reach past the main window's model into its random area model, and each button wraps its action in its own try/catch. They should be driven through the main window's model, the way the other controls are, so that tests can press them directly. Errors should still be reported the same way as everywhere else.

Right now AddRollButtons builds a local guard lambda. It calls model_.Random().PreviousRoll() or NextRoll() inside a try block. If that throws, it shows the error with ShowErrorBox(prompter_, error) and then calls form_.EditorChanged(kChangeAll). EditorModel is meant to offer each window control as a method named after it, but the roll buttons bypass that. So a test cannot press them the way the GUI does. The try/catch is also hand-written, and the same pattern is repeated in TMainForm::Run and MayDropLibrary.

I'll add BtnRollPrevClick and BtnRollNextClick to EditorModel. Then I'll connect each button through a small lambda that takes a member-function pointer. I use a pointer because the two handlers differ only in which method they call. The reporting goes through the shared RunReported helper. EditorChanged(kChangeAll) still runs only when the action fails, which matches today's catch path. Tests should press each roll button through the model, and should check that a throwing roll shows an error box followed by a full redraw.